The per-table add and delete counters are wrong when the shadow behind a key has lost its entry collection, for example after an unmount. A set or delete on such a shadow is refused with a graceful assertion, but the table's statistics have already counted it. The counters then report work that never reached the shadow. A refused operation on a shadow whose collection is gone should leave the add and delete counts untouched. The existing assertions for an unknown key or a missing shadow, and their counting, should stay as they are.

Today `setEntry` bumps `entryAddCntInc(1)` as its very first step, before the trace. `deleteEntry` traces and then bumps `entryDelCntInc(1)`. Both then call `checkedShadow`, which asserts `hwShadowCollHas(key)`, fetches the shadow, and asserts it is non-null. The shadow's own `setEntry` or `deleteEntry` goes through its storage. For a shadow whose `EntryStorage` is no longer mounted, that storage access is what refuses, and by then the counter has already moved. So the cause is purely ordering: the collection check lives deep inside the shadow, after the count.

Moving the count after `checkedShadow` would not help, because the refusal happens later, inside the shadow call. It would also change when an unknown key or null shadow is counted. The shadow accessor is getting `checkCollection()`, which is a bare `storage()` call that refuses gracefully when unmounted. I want that check to run ahead of the counter. The other shadow checks keep their current place after the count. So in `setEntry` and `deleteEntry` I fetch the shadow first and run `checkCollection()` on it if it is non-null. Only then do I count, and then I go through `checkedShadow`. A null shadow skips the collection check and falls through to the existing pointer assertion, as it does today.

I considered putting `checkCollection()` inside `checkedShadow` itself, but that also covers `getEntry` and `schanCmds`. `schanCmds` returns nullptr early when the write mask is empty. The shadow accessor now calls `checkCollection()` itself only after that mask test. Checking in the accessor would refuse shadows that should simply produce no batch. So the collection check belongs only to the two counting operations.

To avoid looking the shadow up twice, `checkedShadow` takes the already-fetched pointer as a parameter and only asserts on it. `getEntry` and `schanCmds` pass `shadow(table, key)` directly. One consequence needs a look: the lookup now happens as an argument, before the `hwShadowCollHas` assertion. In `setEntry` and `deleteEntry` it also runs before the count. Previously `hwShadowColl(key)` was only reached for keys known to be present. I need to confirm that it returns null, rather than throwing or asserting, for a missing key. Otherwise the `site.collection` assertion would be preempted. `std::move` of the pointer into `checkedShadow` needs `<utility>`.

In `setEntry` the trace now comes before the count, matching `deleteEntry`. That means a refused set is still traced. The counting behaviour for a missing key or null shadow is unchanged. Those cases count and then assert at `site.collection` or `site.pointer` exactly as before. I'll note that contract in a comment above the two methods so the remaining asymmetry is explicit.

Tests should pin several cases. `setEntry` and `deleteEntry` on a shadow whose storage was unmounted must raise the graceful assertion and leave `entryAddCnt` and `entryDelCnt` unchanged. On a mounted shadow, each operation must still count exactly once. An unknown key must still assert at the collection site and still count. A null shadow must still assert at the pointer site. `getEntry` on a present key must return the stored entry or the default-data entry as before. `schanCmds` with a non-applicable fapmask must still return nullptr on an unmounted shadow, not assert.